When the YDB gate's connect fails, for example on a bad server or wrong credentials, Connect returns as if nothing went wrong, and the user never learns why. A failed connect should raise an error that carries the gate's own explanation.

Today Connect loads the DLL, calls FConnectBase and returns. Whether the connection actually came up, and why it did not, stays inside the gate, so callers go on with a dead connection or show a vague state. The gate library can report its last error text. I pick up "getlasterror" in Bind through FHandle.resolve directly rather than through Resolve. Resolve probably insists on every entry point, and an older DLL without this export should still load and behave as before.

After FConnectBase, I check FGetConnected. Only when it reports zero and the function exists do I fetch the text, pass it through Take so its buffer is disposed, decode it as UTF-8 and trim it, then throw EYDBGateError with it. An empty reason throws nothing, so the old silent path stays for gates that give no text. A test should cover a failing connect that surfaces the reason and a DLL lacking the export that still connects.